The record table windows give no way to copy data out. Only one cell can be selected at a time, and nothing goes to the clipboard. Users want to select a block of cells and copy it, with Ctrl+C or a right-click "Copier", so it can be pasted into a spreadsheet as tab-separated lines without the cells' padding.

Right now the grid in RecordTableWindow runs in SingleSelection mode. It has no copy action and no context menu, so a user cannot get several fields out at once. I will switch to ExtendedSelection and add a QAction, mnuCopier, owned by the grid. Its shortcut is Ctrl+C in widget context, so it fires only when the grid has focus. With ActionsContextMenu the same action appears on right-click. The slot delegates to a public selectionAsText(), which a test can call without going through the clipboard.

Selected indexes come back in no particular order. The user may have sorted the grid or moved columns, so I order rows and columns by their visual index. An irregular selection becomes a rectangle over its span, with empty cells where nothing is selected, so every line has the same number of cells. Each field is trimmed, and any tab or line break inside it becomes a space, so the cell stays one cell. Tests should pin down the visual ordering, the gap filling, the trimming, and an empty result when nothing is selected.